When a host declares its verifier's trusted origins and the flow's first load is sent somewhere outside them, the session should be refused. The host should receive InvalidPayload, and the channel it opened should be dropped, so that no later status or result from the backend reaches a host that was already told the session was refused.

Today the controller already reacts to a payload whose flow URL lies outside the declared origins: nothing of that page is served and no return link is loaded afterwards. A session that connects and is only then redirected elsewhere differs in one way: its socket channel is live. I add a flowLandedOutsideTrust override next to flowUnreachable. It does nothing if `closed_` is set. Otherwise it disconnects `bootstrap_` through `closePathWithoutView(platform_, screen_)` and then calls `closeWithError` with InvalidPayload and `tavrinVerifyService`. Disconnecting before closing means a 205 reset or an auth_req_id that arrives later finds no listener. I also add an early `closed_` return to flowUnreachable. The close path stops the page, the load it cancels fails in the URL-loading domain, and without the guard a session that already ended would report a second error.

The trigger, probably a navigation-policy decision, lives elsewhere and needs a look. A peer test should pin down several things. The redirect decision is cancel. The host gets exactly "closed TranscationCompleted" then "error InvalidPayload". `socketManager()` is null and the peer sees DISCONNECTED. Later emits add no host calls. The only status the peer recorded is the 201, because a refusal is not a status. Separately, origin entries that are not origins are rejected when the app is created, with a message naming the entry.